When the station's database server accepts the connection but never answers, the robot blocks. A refresh of the pending lists, the claim of the Caja while attaching, and the read of the configuration record all wait on the server with no limit, so the station stops working without saying why. A refresh against a mute server should give up within a bounded time. It should report the failure as a lost connection, add that the server did not respond within that many seconds, and succeed again on a later refresh once the server answers.

Today `runInto` executes the list statement on `connection.database()` and, on error, immediately returns `fail(failureOf(query))`. `failureOf` turns the query's last error into text, reading a cut statement as the connection lost when the database is no longer open. `attachToServer` does not go through `failureOf` for the Caja claim; it copies `query.lastError().text()` raw into `*why`. Nothing bounds how long any of these statements may wait. A server that holds the socket open and never replies leaves `exec` or `next` blocked, so `RefrescaListas` never returns and the tick loop stalls.

I want a small guard, `ServerDeadline`, built from the database before each statement that talks to the server. It probably arms a timer on the connection's socket and cuts it once `kLimitMs` passes, so the blocked call returns with an error. `failureOf` then takes the deadline. If it has `expired()`, the message is `connectionLost()` followed by "El servidor no respondió en %1 s." with the limit in seconds, instead of whatever the driver says about a forced cut. Wrapping each call site is better than a global statement timeout set on the server side: a frozen server would never apply such a setting, and the guard needs to work from the client no matter what the server does. The claim in `attachToServer` gets the same treatment, and it goes through `failureOf` so its errors read like the others. `configurationRecord` also gets a deadline so it cannot hang, though for now it still returns the raw error text.

One ordering matters in `runInto`. `fail` probably closes the connection. I must not close it while the deadline still watches its socket, so the failure text is computed inside the scope holding the query and the deadline, and `fail` is called only after both are destroyed. This means the early return on a failed `exec` goes away: the loop runs only when `exec` succeeds, and one check of `lastError()` covers both the exec and the row fetch. `fresh` replaces `rows` only on success, as before. The header's declaration of `failureOf` needs the new parameter and a forward declaration of the class.

The test has to pin down a server that takes connections but answers nothing. It refreshes once successfully, then freezes the server. A thread unfreezes it after 40 s anyway, so a refresh that simply waits ends up succeeding and fails the test. The refresh must return false, with an error containing both "Se perdió la conexión" and "no respondió". After the thaw, a refresh must succeed again within 20 s and show the one invoice, which proves the station recovers from a cut connection rather than staying broken.